The filter box above each generated HTML table shows a placeholder hint that is too long. It probably gets cut off in the search input, so the hint about matching a single port such as fc1/1 is lost. A shorter hint that still gets that point across is wanted.

Today htmlTable writes a search input with the placeholder "filter rows (a port name such as fc1/1 matches that port only)". A search field of normal width probably cuts that text off before the part that matters. I only need to reword the string, to "filter rows (fc1/1: that port only)". That keeps the example and the rule that a port name matches only that port. Changing the input's width or styling would be another route, but it is a bigger change for what is really just wording. The data-table attributes, the escaped id and the "N of N rows" counter stay as they are.

The same round of work also changes the attention table. Its last column becomes "Details in" and shows the link target without its leading '#'. That has its own reasoning. A test should check that the new placeholder text appears in the htmlTable output and that the id is still escaped into both data-table attributes.